The MIDI layer's public header holds more than the layer API. It also defines the result codes, the output technology codes, the port capability record and the helper that gives a short message's length from its status byte. Backend code needs these plain definitions, but today it can only get them by including the whole layer interface, with its handles, callbacks and open/close functions. The shared vocabulary should be usable on its own. Code that already includes the layer header must keep compiling, and every code value must stay the same.

Right now the layer header declares `MidiResult` and its error enum (values 0–8, 10, 11, 64, 65, 67), the `MidiTech*` codes, `MidiPortCaps` with its defaults and `MidiShortLength`. These sit next to `MidiHandle`, `MidiMapperId`, the long-buffer struct, `MidiNotice` and `MidiCallback`. The layer implementation includes the backend header, and backends probably need the capability record and the result codes too. That either couples backends to the layer's public API or invites duplicated definitions.

I'll move only the value-level types into a small standalone header: the result codes, the technology codes, the capability struct and the short-length declaration. The layer header includes it, so existing includers see the same names with the same values. `MidiHandle`, `MidiMapperId`, the buffer type and the callback stay where they are, because they belong to the handle-based API. Forward declarations are not an option, since the enums and a struct with default member values must be complete where they are used. I still need to check where `MidiShortLength` is defined and whether backends call it. If they do, the definition probably belongs with the new header rather than in the layer source.

In the layer source, `configure` currently pushes the RtMidi backend and then the FluidSynth one unless `PULVEX_MIDI_SYNTH` is "off". I'll replace that with a single factory call that returns the default backend list. That makes `<cstdlib>` unnecessary there, and `<algorithm>` probably becomes needed elsewhere in the file. The factory has to keep the same order and the same environment check. The rest of the file gets reflowed to the formatter, and `errorText` keeps its messages. Tests should confirm three things: the new header compiles when included alone; the enum values and `errorText` strings are unchanged; and the default backend list contains the synth backend except when the variable is "off".